Each calculation model has its own twin entry point today: classic and NEC sweeps, overalls and patterns, each with separately named result fields. Every place that picks a model has to branch on a number and call the matching twin. The wanted outcome is one calculation, told which model to run, with results reached per model. Adding or combining models should then stop needing switch statements copied from place to place.

Right now calculateSweep and calculateOverall switch on sweepCalcModel. Case 0 runs the classic path and case 1 the NEC path. The default case runs classic with the band prompt and then NEC without it. calculatePattern checks patternCalcModel against 0, 1 or 2 by hand. The per-model curves live in separate fields, classicGainCurve on one side and necPatternE on the other. I am turning the model into a value. Sweeps, overalls and patterns will each take a ModelKind, results will be read through of(model), and the choice number becomes a list of models.

The two loops have to keep today's behaviour. Patterns keep running every chosen model even after one fails. Band calculations stop at the first failure, and only the first model asks for the range. The tests need the same mechanical rename. In this file that covers the stopped-run cases for sweep and overall, which now call the NEC2 path through sweepWith and overallWith. Each case should still report kEngineRunStopped.